Collision checks over thousands of spheres are slow, because each point-against-sphere test reaches into every scene object for its parent, position and hit radius. The test should be faster while still seeing every move, resize or re-parenting made after an object was added.

Today `CheckCollisions` loops over `m_entries`, and for each point–sphere pair it calls `parent()` and `HitRadius()` on the sphere's object, and `position()` when the two are siblings. Those reads jump through pointers scattered across the heap. I want the manager to keep what the test needs in one contiguous array, one per entry, and read only that in the inner loop. Pairs in different frames still fall back to live `absolutePosition()`, so a moved ancestor needs no notice. A cached local position stays valid for siblings, because a rigid frame does not change their distance. The cache is only correct if objects report changes. The manager is already each object's single watcher for destruction, so I'll add a pure virtual change callback on `TSceneObjectWatcher` beside `forgetObject`. Any other implementer probably needs a look.

`TSceneObject::notifyChange` should call the watcher. `adopt` also has to tell the child's watcher, because it calls `notifyChange` on the new parent, not on the child. The swap-and-pop removal must move the cached shape along with its entry. The self-skip can then compare indices rather than objects. I still need to check that `setRadius` and `setPosition` go through `notifyChange`. A test should add objects first and only then move the point, shrink the sphere, move the base, and adopt a loose sphere, checking the hit after each step.